The open/save file dialogs' detail view shows the "date modified" column in whatever format the system locale dictates. Everywhere else the program writes dates in its own Spanish short form, such as "10/12/26 9:05" for 10 December 2026 at 09:05. A user on an English or C-locale machine therefore sees dates in the dialog that don't match the rest of the program. The dialog's date column should always read the way the program writes dates, regardless of the system's locale. A test should pin this down.

Right now the dialog setup installs a custom delegate only on the sidebar. `DriveLetters` rewrites a mapped drive's root as its letter. The detail view, the "treeView" child of the file dialog, keeps Qt's default delegate. So its date column is whatever QFileSystemModel returns as display text, which follows the system locale. The program already has SpanishDate::dateTime for its own date format, so the fix is to route that column through it.

I'll mirror the sidebar approach. I'll add a small QStyledItemDelegate that overrides initStyleOption and, for the date column, replaces option->text with SpanishDate::dateTime(model->lastModified(index)). It takes the real QDateTime from lastModified rather than parsing the model's localized string. The model's columns are name, size, type and date modified, so the date is column 3. I'll keep that in a named constant. Other columns fall through to the default display text. If the index's model somehow isn't a QFileSystemModel, the delegate also falls back to the plain display role. I'll install it in `prepare` next to the sidebar delegate. I'll also expose a `detailText` helper in the Dialogo header, like `sidebarText`, so tests can read what is drawn without painting.

The test needs to pin the format independently of the machine. It runs under a C locale, creates a .vip file, and stamps its modification time as 2026-12-10 09:05. It then opens AbrirArchivo on that folder. QFileSystemModel populates in the background, so the test waits until the file's index is valid and lastModified is valid before reading column 3. It should agree with SpanishDate::dateTime and with the literal "10/12/26 9:05". The literal shows the hour is not zero-padded and the year has two digits. The test file also needs the CLocale, SpanishDate and QFileSystemModel includes.